A few statements in the pulse-making code and the command-line entry point run past the column limit the project's formatter expects. They should be wrapped to fit, so formatting checks pass and the code reads well in narrow editors. Behaviour should stay exactly the same.

Two spots in this file overrun the line width. One is the condition in readSource that rejects a file name when it isn't a bare name, contains a backslash, or doesn't exist. The other is the if-with-initializer in makePulse that writes the generated pulse lines through util::writeTextFile. The command file has the same problem in two places: the usageError message for a missing working directory, and the startUp call inside an if-initializer. This is purely a line-length problem, and the three-part condition and the initializer's declaration both stay as they are.

I'll break each line where the formatter would. The `||` chain continues after the operator, and each initializer wraps after `=`, with the `!written` / `!started` test left on its own line. A plain reflow is better than restructuring into temporaries, which would change scoping for no gain. Nothing else needs to change, since no logic moves. Running the formatter check, plus the existing tests for the missing-file error and write failures, should confirm the result is identical.